The struct that describes a file dialog (its caption, default file name, filter and suffix) has a name that reads like a test specification rather than plain dialog data. It should be renamed consistently across the production dialogs, the scripted test dialogs and the tests, with no change in behaviour.

Today the same struct type appears in several places: `ChooseFile`, `QtDialogs::OpenFileName` and `SaveFileName` take it, and `ScriptedDialogs` records each one in `DialogScript::fileDialogs`. This test file also builds two constants of that type, `kSave` and `kOpen`. `kSave` holds the "Kwarcyt - Zapisz program" caption, "Nowy.txt", the "Pliki tekstowe (*.txt)" filter and "txt". `kOpen` holds the "Wczytaj" caption with an empty name.

I am renaming the type to `FileDialogInfo` and leaving it as the same plain aggregate. Adding a typedef alias would keep the old name alive, and I want one name only. The struct declaration probably sits in a shared dialogs header, so it has to change along with the real and scripted implementations. Any other user of the old name needs a search as well. The brace initialisers here keep their field order and values, so nothing about the dialogs changes.

No new test is needed. The existing tests compare the recorded `fileDialogs` against `kSave` and `kOpen`, and they should still build and pass unchanged. That pins down that the captions, default name, filter and suffix reach the dialogs exactly as before.